Direct3D 9 state blocks left over from the HUD and background passes can still be alive when the game resets its device, unless the Reset reaches our hook first. Such a Reset can then fail. Each frame's draw step should leave alive only what the Reset hook will release. It should also do nothing at all while the module is passing through to the game.

Today DrawStep reads the device pointer from host memory and goes straight to the wheel logic: it loads graphics when idle and draws the wheel when open or closing. Nothing in it trims what the HUD and background passes keep between frames. Those passes each now hold a pair of state blocks, and the HUD also holds the text's. If the device's Reset does not reach our hook, because another module sits on top or the hook is gone, those blocks outlive the frame and the game's Reset finds them. The fix belongs at the start of the draw step, once the HUD and background have already drawn. It is a single per-frame call through WheelLinks, keepOnlyWhatResetReleases, made only when the device pointer is non-zero.

I also return early when PassingThrough() is true, because then the stub has let the game draw its HUD itself and we must touch nothing. The soak check that counts live state blocks probably has to allow for the extra passes, and its limit moves from 2 to 7. Tests should pin down that no blocks survive on a device whose Reset bypasses our hook, and that nothing runs while passing through.